Today every file the sequencer uses sits beside its executable: the settings file, the debug log, the read-me and the start-up show default.dat. The file dialogs and the suggested save names point there too. That suits a copy unpacked into a folder of its own. But once it is installed under a system prefix like /usr/bin, the user cannot write there, so settings, the log and the default show cannot be saved. A portable copy should keep working as it does now. An installed copy should keep its files in the user's own configuration, state and data folders, and still find the read-me and an example show that ship with it.

Right now Paths_Init takes the executable's path and sets AppPath to its folder. IniFileName becomes the executable's name with its last extension swapped for .ini. ReadmeFileName and DebugFileName are a_lire.txt and DebugLog.txt in that same folder. Elsewhere the start-up group is read from AppPath plus rsDefaultGroupFile, the save dialog's default program names are built on AppPath, and RunFileDialog opens in AppPath. That works only if the executable's folder is writable, and an installed copy's bin folder is not.

My plan is to keep the portable layout and add an installed one. The copy counts as portable when the executable's folder can be written, and a PathsPortable flag records the answer. I could have used a marker file or a build-time prefix, but writability is exactly what goes wrong: a copy whose folder can be written keeps its files there, and one whose folder cannot looks elsewhere. When installed, the settings go to the config folder, the log to the state folder, and the user's show to the data folder, each under a vestrio subfolder (rsAppFolderName). Those subfolders are created when missing. I intend to resolve them so that XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME are honoured, which also lets a test redirect them. The read-me and an example default.dat come from share/vestrio beside the installation's bin folder.

This needs new globals. DataPath is the folder for the user's data, which for a portable copy is simply AppPath. DefaultGroupFileName is the user's default.dat. ExampleGroupFileName points to the installation's default.dat, or is empty when the copy is portable. The callers have to move to them: IsDefaultGroupFile compares against DefaultGroupFileName, the default program names and the file dialog use DataPath, and Progs_Init loads the user's show when it exists or when there is no example. Otherwise it loads the example if that file exists, then clears ProgBank.FileName and resets the caption. That way saving asks for a name and never writes into share.

There are edge cases. A relative executable path still has to resolve against the current folder. The extension rules stay the same: append .ini when there is no extension, drop only the last one, ignore a dot in the folder name, and treat a hidden name like .vestrio as having no extension. Because the portable check now looks at the real folder, the test can no longer use made-up absolute paths like /opt/vestrio or /vestrio. Every case has to live in a real temporary folder, so the root-folder case goes away. The relative case has to change into a temporary folder and come back afterwards. One caveat: when the test runs as root, a read-only permission does not stop writes, so the installed case would probably see a portable copy there.

The test becomes a fixture. It owns a QTemporaryDir and saves the four older globals, then restores them and unsets the three XDG variables in TearDown, so those do not leak into other tests. A helper creates a named folder inside the temporary directory. QtPrinters.h is included so QString comparisons print readably.

The portable test should check everything beside the executable for each name case: the flag set, DataPath equal to the folder, DefaultGroupFileName there too, and ExampleGroupFileName empty. The installed test builds usr/bin and usr/share/vestrio with an a_lire.txt in share. It strips write permission from bin, points the XDG variables into the temporary directory, and checks each path, the read-me and example in share, and that the three user folders now exist. At the end it gives bin its write permission back so the temporary directory can be removed.